The print form's "全部打印" (print all) should give the first receipt the check code typed for it, and give every later row the log's next code, or the first free one after it. Today a job can only count on by one from the given code, or take every code from the log. Also, when the last pages of a job fail and their codes were the newest the counter handed out, the counter should move back so those codes are used next. That way the next code follows the receipts actually printed.

Today `reserve` has two modes. `Given` takes the first row's own code and counts on by one. `LogNext` starts at the stored next code and takes the first free one. Neither fits "print all", where only the first row has a typed code. I'm adding a third `CodeSource` value, `GivenThenNext`. Its first row follows the `Given` path. Its later rows go down the `LogNext` branch, using the log's next code as the rows before left it. I'm also changing that branch to use `next` whenever it is set, and to fall back to `codeAfter(*code)` only when it isn't. That way a reprint of the first row, which doesn't move the counter, still leads to the counter's code. The test pins this down: "0041" reprinted then gives "0053".

`finish` already frees the codes of failed rows but leaves the counter alone. Now, after the updates, it reads the stored next code and walks the outcomes from the end, stopping at the first printed row. While a failed, non-reused row's code is exactly the one before `back`, it steps back, then writes the result once. Reused rows and gaps stop the walk, so the counter never lands below a code that is still taken. The test checks that failing "9999" brings the counter to "9999", and that a later failure of an earlier row leaves it there.